The HID transport, the DSP request code and the tool's request describer each carry their own copy of the wire frame layout. That means byte offsets, the 60-byte payload limit, the device address, the checksum and the reply sizes are hand-coded in several places. The frame format should be described once, so the layers cannot drift apart when a command or offset changes.

Today this header declares Checksum, and its source defines it as a byte-sum. HidPro::WriteReport fills OutReport by hand: 0xAA at byte 1, DeviceId at 2, length at 3, the payload from 4, then the checksum. ReadReport checks InReport[3], InReport[2] and the sum over InReport+4. ReplyByte and ReplyPayload add a literal 4. DeviceId starts at a literal 1. Callers in the DSP layer pass reply lengths like 7 + BandRecordSize * count themselves, and the tool keeps its own command table. Every copy is a chance to disagree. I am moving the framing into a shared protocol header. It supplies FramePayloadAt, FrameLengthAt, FrameAddressAt, MaxPayloadLength, BoxAddress, Checksum and PutFrame, and HidPro just uses them.

Removing the Checksum declaration here means every user has to reach the protocol header instead. That still needs a look. PutFrame must leave byte 0 and the bytes after the checksum alone, as the existing comment says. A test should build a frame and compare it byte for byte with the old hand-built one. It should also check that ReadReport still reports BadLength, BadChecksum and BadDeviceId on the same inputs, including n below the payload offset.